Free-tag names from the grid or the favourites in the preference file are accepted when the bare tag is writable, regardless of group prefix. So "progress:Rating", "TagsFromFile" or "csv" can reach ExifTool as options rather than tags. Only names ExifTool can actually write, including every group prefix, should be accepted. Anything else should be marked as unknown.

Today checkFreeTagName takes only the lower-cased writable tag list. It strips the group prefixes ("XMP:", "XMP-dc:") and a trailing "#" and looks up the bare tag. The prefixes themselves are never checked, so "Other:Rating" or "progress:Rating" counts as known. A word like "TagsFromFile" only needs to be in the list. I want the grid to use the same rule as the new isWritableTagName helper, which also requires every prefix to be one of ExifTool's group names, ignoring case. So checkFreeTagName gains a `groups` list and delegates to that helper. A second, looser copy of the rule would drift.

Empty names and a lone "? " stay unmarked. A "? " left inside a known name stays too. Callers must now pass the group list. Favourites loaded before ExifTool's names are known should probably stay unmarked and be checked once the names arrive.

Tests should cover:
- an unknown group prefix ("Other:Rating") is marked
- an option-like prefix ("progress:Rating") is marked
- an option-like name ("TagsFromFile") is marked
- an empty writable list still marks "Artist"